A drive slot's FocusPane is stored as a bare number: 0 while a dialog holds the keys, 1 for the tree, 2 for the file list, 3 for the DOS pane. Code and tests compare against these magic numbers, which are easy to confuse and get wrong. The focus pane should have named, type-checked values everywhere it is set, read or compared. The tests should read in those names too.

Today FocusPane is an int16_t. The hold/release helpers for dialogs write 0 into it and later put the saved value back. Tests assert raw values, such as the map-drives dialog expecting 0 while it is up and 1 after k: moves down a slot. Nothing stops a stray 4 or a mix-up between the tree and the file list. I'm turning the pane into an enum class with Dialog, Tree, Files and Dos, so the compiler rejects mixing it with plain ints.

The hold helper is also becoming a small object with Hold, Note, Release and SlotClosed. Hold writes Pane::Dialog, and SlotClosed keeps the remembered slot right when windows close and shift down. Every caller of the old free functions has to move to the new object. Helpers like openWindowOn need to take a Pane. Places that format the pane as text need an explicit int cast, since an enum class does not convert on its own. The tests should pin Dialog while a dialog is open. After it closes, they should check that the slot gets back its own pane, Tree or Files or Dos, even when logging shifted slots.